Today tovex-cli subcommands quietly accept any "--word" they don't know. A misspelled option (say "--dat 2024-02-10") is read as an option with a value, and the command runs on without it. A misspelled or unknown option should be refused with an error that names it. A flag given "=value" should also be refused, so typos stop silently changing results.

Right now CliArgs knows only about flags. Every other word that starts with "--" becomes an option and takes the next word, or its "=value", as its value. Nothing checks the name, so a typo is kept quietly and later reads as missing. A flag written with "=value" has that value dropped. I'll have the constructor take a second set, the names that take a value, and default it to empty so existing calls still build. Any name outside both sets sets error_ to "unknown option NAME". A flag given inline sets "option NAME takes no value". The loop stops at the first error, so error() reports the first problem and not the last.

Each caller now has to list its options. That covers chart, flow, parse, pillars and find-pillars, and cases, which needs options per action. Shared chart options should live next to kChartFlags. Because the default is empty, any caller I miss will reject options it used to accept, so every construction of CliArgs needs a look. Tests should pin down that an unknown option is refused, that "--json=1" is refused, and that both "--date X" and "--date=X" still parse. Negative-number positionals must stay positional.